Streamed HTTP client transfers are slow for large bodies. When a download goes to a chunk callback, or an upload is fed from a body source, libcurl moves the data in its small default pieces, 16 KiB down and 64 KiB up. That costs many system calls and callbacks per byte. Bulk streamed transfers should run with much less per-byte overhead.

In Configure, a transfer with t.on_chunk hands every received piece to the caller's callback. An upload with req.body_source is pulled through OnReadBody. Both use libcurl's default buffer sizes, so a multi-gigabyte stream turns into a huge number of small reads and callback calls. The fix is to raise CURLOPT_BUFFERSIZE when on_chunk is set, and CURLOPT_UPLOAD_BUFFERSIZE when a body_source feeds the upload. I'll use one shared constant of 512 KiB for both.

I'm not raising the buffers for every request. Ordinary buffered requests with small bodies gain nothing from it and would pay the larger allocation on each handle. The upload option belongs inside the existing SendsBody-and-not-HEAD branch, next to CURLOPT_UPLOAD. libcurl probably clamps these values to its own maximums, so I should check that 512 KiB is accepted and not silently capped or refused by the libcurl we build against. A test should stream a body much larger than the buffer in both directions and check that the bytes arrive intact and in order. It should also check that a chunk never exceeds the new size.